Going online throws away what the window holds: the program replaces the show with what the controller has. It should treat this like reading settings from the controller. If there are unsaved edits, it should first ask the same save/discard/cancel question. After going online, "Undo Go online" should bring back the show as it was, and redo should work too. While online, an undo that returns to another scene may first have to show that scene's current copy from the controller. That read must not count as a step or clear the redo history. Otherwise users lose edits with no warning and no way back.

The tests in this file already cover the other ways a show gets replaced. eachKindOfStepUndoesAndRedoes_data has a row that changes a chaser lamp byte in the fake controller, then triggers actionRead_Settings. It expects "&Undo Read from Lm740" and checks that undo and redo both round-trip. everyWayOutAsks covers four ways out: close, load show, load scene and read the scene. For each it checks every answer to the prompt: cancel, escape, discard, save, and save with the dialog cancelled. Going online appears in neither test. My guess is that toggling actionOnline replaces the window's show with the controller's copy without asking and without leaving an undo step. That is the gap I want to close.

Going online is a read from the controller, so it should follow the rules the read already follows. It asks before dropping unsaved edits, and it records one undoable step. I add a fifth way to everyWayOutAsks that triggers actionOnline. The question should be the first prompt call, as it is for every way except loading a scene. When the user goes on, the lamp should show the controller's value, 77,0,0, the same as a read. Otherwise the edited 5,5,5 stays. I also pin onlineFlag and the checked state of actionOnline. Both must be true only when the way is going online and the answer lets it go on. A cancel, an escape or a cancelled save dialog must leave the program offline, with the check mark cleared.

For undo and redo I add a "going online" row. It writes 99 into a program-step lamp in the controller, goes online, then triggers actionOnline again to go offline. Undo must read "&Undo Go online". Going offline afterwards must not hide that step, because dropping the connection changes nothing in the show. I keep the row's count column at 2, set the same way as the rows around it.

The subtler case is undo while online. An undo that switches back to another scene probably has to show that scene as the controller holds it now, since someone may have changed it outside the program. If that refresh were pushed as a step, it would wipe the redo history. So I extend onlineUndoReachesTheController. It edits lamp 1 to 0,50,0 and moves to another scene with the scene button. It then changes sceneLampAddress(1, 2) in the controller to 66 and undoes. After the undo, actualSceneNumber must be 1, lamp 1 must be back to black, and lamp 2 must show 66,0,0. Redo must still read "&Redo Change lamp 2" (the lamp's index plus one). Triggering it must bring back the green on lamp 1 while lamp 2 keeps the controller's 66.

The document code probably needs two things: a way to apply what the controller has without recording it, and an undo step for going online as a whole. The ShowDelta absorb now drops changes whose before equals their after, and items left with no changes. That suggests a refresh that lands on the same values can merge away instead of leaving an empty step. Where the read and the online toggle are wired still needs a look. Going online must reuse the same unsaved-changes question, not a copy of it.

Edge cases the tests should hold: a cancelled save dialog counts as not going on. The escape answer behaves like cancel. Going offline afterwards must not disturb the "Go online" step. The refresh during undo must reach the other scene's lamps but leave the edited lamp to the undo itself.